The markup parser's reporting code keeps its own private printf-style formatter and a context limit that belong in shared places. Its state is one flat set of members behind a header that other parser files also include, and those files repeat small helpers and limits of their own. Context lengths in messages are bare numbers at each call. I want the parser's state grouped by how long each part lives, with the shared helpers and limits defined once. Every message the parser logs, and every failure flag it sets, should stay exactly as it is today.

Today `LogError` and `LogWarning` format their variadic arguments through `FormatMessage`, a file-local helper. It measures the text with `vsnprintf` on a copy of the `va_list`, then formats into a string. When the measured length is zero or less, it returns an empty string. The result is then passed to `ReportError` or `ReportWarning` as a single "%s", so a literal percent sign inside a title or an image name is never read as a format. The project already has a general `FormatStringV` in the core framework, so this file's copy is a duplicate. I am replacing it with one small local `LogFormatted` that formats through `FormatStringV` and logs at the right level.

I am keeping the "%s" wrapper rather than forwarding the caller's format to `ReportError`. A variadic call cannot be forwarded, and the report functions probably have no `va_list` form. The `va_list` now passes into a helper, while `va_start` and `va_end` stay in `LogError` and `LogWarning` around it. `FormatStringV` has to copy the list itself if it measures before it writes. I still need to check that it does, and that it handles an empty or failed format the way the old helper did. The early return on `silent` still comes before `va_start`, and `LogError` still marks the parse as failed even when silent.

The rest of the work is moving state and names. The flat members become `m_pass` fields (`silent`, `smallFont`, `argumentCut`) and an `m_parse.failed` field, matching the split the scanner, chapter and image files are getting, which includes `m_line`. The header changes from `ParseState.h` to `MarkupParser.h` in every parser file. The bare 40 in `ReportUnterminated` becomes `kUnterminatedContext`. `kMaxContext` leaves this file, probably for the class header next to the other context constants. I need to confirm that `Context` still clamps to the same limit once it lives there. The duplicated `IsLineEnd` helpers and image limits in the other files move the same way.

Tests should pin down five things. A message whose argument contains "%" or "%s" is logged verbatim. A silent pass logs nothing but still sets failure through `LogError` and `ReportParseError`. `ReportParseError` logs only when `smallFont` is set and the step is not silent. The unterminated-argument message shows the same 40 bytes of context it shows now. A long formatted message must not be cut short.